Terrain actors such as tile grids, terrain outlines and solid tiles created at run time are kept only in the terrain group. When the engine is torn down or a scene is cleaned up, nothing releases or destroys them, so they leak and may outlive their scene. Both teardown and cleanup should dispose of them.

In the destructor, the engine walks each list in recycledActorsOfType and calls release on every item. It then destroys behaviors and detaches. Terrain actors are never touched, because the only place they are listed is the group returned by getGroup(models::GameModel::TERRAIN_ID). They are probably not in allActors or the recycled lists, so the existing loops never see them. I'll add a step after the recycled-actor loop: if the terrain group exists, release every entry in terrain->list->items. That requires including the Group header.

The group can be missing, so the lookup has to be null-checked. In cleanup() the same group needs a matching pass that calls destroy on each actor. That pass should copy the items first, because destroy may remove the actor from the group while the loop is running, and it should skip actors already marked destroyed. A test should build terrain actors, run cleanup and engine teardown, and check that each one is destroyed and released exactly once.